The front benchmark defines its own private temp-folder helper, one that makes a per-process folder under the temp directory, points the debug log at it and removes it afterwards. Other benchmarks need the same thing. The helper should be shared so that every benchmark gets a run-specific, self-cleaning folder with its logs inside, rather than each one keeping its own copy.

Right now this file has a local BenchFolder. Its path is fixed to "qvbench-front-" plus the pid, under temp_directory_path(). The constructor creates the folder and calls AppDebugLog.SetLogFolder. The destructor calls remove_all with an error_code, so cleanup never throws. Bind() holds a function-static instance, which means the folder exists for the whole run and goes away at exit. Nothing in this struct is specific to the front benchmark apart from the "front" in the name.

I'm moving it into the shared qvbench header. The name part becomes a constructor argument, so here it turns into BenchFolder("front"), and the path still comes out as "qvbench-front-<pid>". I'm making it non-copyable, because a copy would delete the folder twice. The shared header has to include unistd.h for getpid and CxDebugUtil.h for AppDebugLog. Other benchmarks probably have similar copies, and those still need checking and switching over. A test should confirm that the folder exists while the run is going, that the logs are written into it, and that it is removed at exit.